When an address's city does not match any place name the zip data gives for its zip, the checker now reports it as "other city" (or "other state"). That verdict is too harsh when the written city is a real named place lying just next to the zip's point, such as a GeoNames village or neighbourhood that the zip table simply does not list. Such addresses should get a gentler verdict, "nearby": the city is a known place within a short distance of the zip's location, in the same state. This only applies where the database carries the place data.

Today AddressCheck::check works out the zip's number and fetches its ZipPlaces through placesOf. It compares the written city and state against the zip's places and tracks whether the state matches. Next it tries isLooseName. If nothing matches, it falls through to OtherCity or OtherState. Nothing looks beyond the names the zip table itself holds, even though the database can now answer spatial questions about GeoNames places. It reports whether it has them through hasPlaces and lists the places in a box through forEachPlaceIn.

I plan to add one more step, isNearbyPlace. It runs only when sameState holds and after the loose-name test, so earlier verdicts stay as they are. The step takes the zip's point via preparePoints and pointOf, then walks NearbyZips::boxesAround that point at nearbyMiles. Each place found is kept only if GreatCircle::milesBetween is at most nearbyMiles, because the boxes are wider than the circle. I store LooseNames::looseKey of each name and state, so the test becomes a plain find of the key built from the trimmed city and state. The spatial search costs the most, so I cache the results in the ZipPlaces entry behind a nearbyFound flag. That means placesOf has to hand out a mutable reference, and the reference check holds drops its const.

Edge cases: a database without PLACES must skip the whole step and never call preparePoints, so I guard with hasPlaces before touching the points. A zip with no point gives an empty list. The flag is set even then, so the lookup is never retried. Tests should cover a city within the distance, which gets Nearby, and one just beyond it. They should also cover a nearby place in a different state, which keeps OtherState, and an older database without places, which still gets OtherCity. A second check of the same zip should reuse the cached list.